Listeners for a CTV's card and modem polls are still registered through the device's listener lists and receive window-style messages such as WM_COLLECTION_DONE and WM_COLLECTION_TIMEOUT. The lParam is reinterpreted as a pointer, and each listener has to remove itself at the right time. The device now reports poll outcomes as Qt signals, so every listener should move to those. That includes dialogs, tree views, the modem watch view and the benchmarks. When a listener or a device goes away, the hookup should be undone without anyone removing it by hand.

In this benchmark, a DoneListener derives from QObject and MessageTarget. It is added to the CTV with AddCmListener, and its windowProc sets done on WM_COLLECTION_DONE, or done and timedOut on WM_COLLECTION_TIMEOUT. It has to be taken off with RemoveCmListener at the end of each iteration. The device now has Qt signals for this. modemListChanged replaces the done message, and modemPollTimedOut replaces the timeout.

I'll turn the listener into a plain struct. Its constructor takes the CCtvObject and connects both signals to lambdas that set the flags. I'll give it a QObject member to serve as the connection context, rather than keep deriving from QObject. The lambdas capture this, and the context is destroyed together with the listener, so the connections can't outlive it. That is why the explicit RemoveCmListener call goes away. The listener is also declared after ctv in the loop, so it is destroyed first.

The header comment changes too, because the poll now ends when the device says its modem list changed, not on WM_COLLECTION_DONE. The rest of the benchmark stays as it is: the 1-ms ticker, the measurement of the longest gap, and the check that every modem was listed and counted.

Other files need the same move. PollProbe connects the status and modem signals. The chassis dialog and the tree view get typed slots, so the reinterpret_cast of lParam goes away. The tab info dialog disconnects from the old device when it switches, and it no longer needs a destructor to unhook. The modem watch view connects with Qt::UniqueConnection, because OnInitialUpdate may run more than once. For a refresh that can't start, it schedules OnCollectionTimeout with a zero-delay timer instead of posting the message.

A test should pin down that a finished poll sets done, and that a timeout sets both done and timedOut.